The main window's source file has grown too large. It holds the window layout and drawing, but also all keyboard handling (including the table that turns key presses into the Windows key numbers shown in the caption) and all scenario file handling: new, open, save, examples, picture export and the check for unsaved changes. This makes it hard to find things and to review changes. Keyboard and file handling should live in their own source files. Users must see no difference: the same keys, dialogs, messages and save behaviour.

Right now this one translation unit implements almost all of TFMain. Besides layout and painting, it has an anonymous-namespace helper, VirtuellerTastencode, that maps Qt keys to Windows virtual-key numbers (37 for arrow left, 96 and up for keypad digits, 112 and up for F keys, and the platform's native code for anything else). It also has eventFilter, keyPressEvent and TasteVerarbeiten, which move the selected object with the arrow keys within 0..xmax/ymax, delete it with Delete, and abandon placement modes 1 to 6 with Escape. Then comes the file block: SBNeuClick, TitelAuffrischen, DateiWaehlen with the DateiFilter constant, SBOpenClick, BBeispieleClick, BBildSpeichernClick, VerwerfenErlaubt, StandMerken, SBSaveClick, DateiSpeichern (QSaveFile plus commit), DateiOeffnen, Laden and SzenarioVerlassen.

Nothing here is broken. The trouble is size and mixed concerns. The keyboard mapping and the file I/O pull in headers that nothing else in the file needs: Beispielkatalog, LoadSave, Bildexport, FBeispiele, QApplication, QDir, QFile, QFileDialog, QFileInfo, QKeyEvent, QLineEdit and QSaveFile. Anyone touching the drawing code has to scroll past all of it.

I keep every one of these as a TFMain member and move the definitions, unchanged, into separate source files, one for keys and one for files. I could pull them into a new helper class, but that would change the header's interface and the way the Dateiwahl, Beispielwahl, Bildwahl and Meldung test hooks are reached. A pure move keeps the header as it is and leaves no room for a behaviour change. Once the move is done, this file drops the includes only those parts used. I also want to drop <cmath>, but first I have to check that nothing left here (painting, AnsichtGroesseGeaendert and so on) still calls std::floor, std::round or similar. If something does, <cmath> stays.

The main risk is the anonymous namespace. VirtuellerTastencode and DateiFilter go with their users. TasteVerarbeiten also calls Zahl, which stays here because other code in this file still uses it. Anonymous-namespace helpers are not visible across translation units, so the keyboard file needs its own small Zahl or a direct QString::number. I must not turn Zahl into a shared non-static symbol that might collide at link time. Haupttitel stays where it is. The moved code also relies on members like Frage, Neuzeichnen, SeiteZeigen, PlatzierenAbbrechen, ExaktSetzen, ExaktBemerkung and BitteVielleichtZeigen. Those are probably declared in the header and defined here, so they stay reachable, but I should confirm none of them is itself a file-local free function.

The build description has to list the new source files, or the link fails on the missing TFMain members. Some moved code, such as the "Das bisherige Szenario bleibt erhalten" messages, the QSaveFile comments and the Escape comment, must move verbatim. User-visible text must not drift. The order of steps in Laden also has to stay the same: it reads and checks the file before touching anything, then calls Neuzeichnen, sets Dateiname, and calls TitelAuffrischen, SeiteZeigen and StandMerken.

For tests, the existing UI tests should pass unchanged, and they define what "no behaviour change" means here. Arrow keys move the selection by one and stop at the edges. Delete removes the selection. Escape cancels a pending placement. The caption shows the virtual-key number. Keys are ignored when a QLineEdit has focus or the 2D page is not showing. Save, open and example loading through the injected choosers keep the same title, change tracking and error messages, and a damaged file leaves the current scenario untouched. A clean build with no unresolved or duplicate symbols is the other check.